In the scanner routine, the Sobel edge maps and the Hough accumulator are built as locals at the function's top level. They only serve to find the lines, but they stay allocated for the rest of the run, including while the photograph is resampled later, which is likely the most memory-hungry step. The peak memory should drop by releasing these intermediates once the lines are known. The console messages, the saved files ("imagenBordes.bmp", "imagen_Hough.bmp") and the handling of write errors must stay exactly as they are today.

Right now `ejecutarEscaner` declares `bordes` (the edge map plus orientation) and `acumulador` (a `PlanoReal` for Hough space) in the function's outer scope. It uses them to write "imagenBordes.bmp", build and save the Hough image, and get `rectas` from `buscarRectas`. After that only `rectas`, `anchoTrabajo` and `altoTrabajo` are needed, through `buscarEsquinas` onward. Both planes still live until the function returns, so they sit on top of whatever the later resampling of the photograph allocates. That is the whole problem: intermediates live longer than they are used.

The plan is to declare `ListaRectas rectas{}` up front, keep `anchoTrabajo` and `altoTrabajo` outside, and put edge detection, accumulator construction, line search, printing and the Hough image save inside one block. When the block ends, `bordes` and `acumulador` are destroyed. I could write a helper function that returns the lines. But the block has early returns through `informe.fallo(*error)` that report failures with the current context, and a helper would have to pass an optional error back. A plain scope leaves those returns as they are and moves no logic. I could also reset the planes by hand, but that is easier to forget and less clear than letting scope handle it. A short comment will explain why the block exists, so nobody flattens it later.

Things to watch: `rectas` now starts default-constructed and is assigned afterwards. `ListaRectas` probably has cheap default construction and assignment, but I should check that the type allows both. The early returns inside the block still leave the function with the same error, because `informe` is declared outside the block. The message about saving the Hough image stays after the save, now inside the outer block, so the output order does not change. `acumulador` has to stay non-const, since `buscarRectas` and `imagenEspacioHough` currently take it that way. I am not changing either call.

Nothing else needs to change. A test should run the scanner on a sample folder and check that the text written to `salida` matches byte for byte. It should also check that "imagenBordes.bmp", "imagen_Hough.bmp" and the later outputs are identical, and that the detected corners and page result match. Forcing a write failure for each of the two images should give the same failure report as now. Showing the lower peak memory probably needs a memory profile instead of a unit test.